Cross-references go wrong in two cases around overloads. When a class overloads a property accessor such as Get, the read clause of an indexed property does not lead to the overload whose parameters match the property's index. A call that leaves out a defaulted argument fails to link to its routine. A call whose argument count no overload accepts still links to some overload, when it should stay unlinked. I want each of these resolved correctly, with tests that fix the behaviour in place.

At the moment FindIn accepts a routine only when its Params equals the argument count exactly. So Put(1), aimed at Put(a, b = 0), never counts as a fit. When nothing fits it falls back to the first declaration of the name, so Say(1, 2) still links to Say(a). Property read and write clauses are recorded as plain Member sites. Lookup by name cannot choose between Get(Index: Integer) and Get(const Name: string). My plan has the parser count defaults per routine into TDecl.Defaults, and FindIn then takes a count anywhere from Params − Defaults to Params. When no overload takes the call, FindIn still returns the first declaration but marks the result Loose, so member lookup keeps going into ancestors, where another overload may accept the call. A name written without brackets (args < 0) is still allowed to mean the routine itself.

For accessors, the property's index types produce a signature in the same form ParameterTypes produces, plus the value type for the writer. When the class declares several methods with that name, the one whose signature matches is bound directly. A single accessor is left to the ordinary lookup, because that lookup also searches ancestors. Dotted accessors and properties with an "index" specifier are skipped, since their accessors take an extra parameter. The tests need to cover both Items and Named resolving to the right Get, a defaulted call linking, Say(1, 2) and the four-argument Put staying unlinked, and Say(1) linking.